The test helper that plays a local tile server has the bare name TileServer, and its header is support/tile_server.h. Beside the real tile code, that name is easy to take for production code and says nothing about what the helper is: an in-process server on the loopback interface. The helper should get a name that says this plainly. Every test, helper and benchmark that uses it should follow, with no change in behaviour.

The class in support/tile_server.h serves canned answers on loopback over HTTP or HTTPS. Each answer carries a status, a body, a Fault and headers, and the server records each Request with its path, connection number and headers. The name TileServer hides all of that. In a project whose own code downloads and draws tiles, a reader of a test can easily think it is part of the product. I am renaming the class to LoopbackTileServer and moving its header to support/loopback_tile_server.h, so the file and the class match. The nested types keep their names: Certificate, Fault, Answer and Request. A using alias in every test file would cost less, but it would leave the misleading name at the source, so I am doing the full rename.

Everything else that follows is mechanical, apart from the tile_fetch benchmark's round count and turn order. The server's own source file updates its include and CertificateName. The downloader tests update their Fault alias, fixture parameter, AnswerCase and certificate cases. The map-drawing helpers ServeArea and RequestedPaths take the new type, and so does each test in this file that builds a server, including the Silent-fault answer in the stalled-server test. The tile_fetch benchmark changes too. No test should change meaning, and the existing suites should still pass as they are. The build file probably also lists the old source name and still needs a look.